In ViewHost::resolve, the step that reports presentation changes works out which presented entries went away and which appeared using two nested loops that nearly mirror each other. This is hard to read and easy to get out of step. It should be expressed once and clearly, with the same callbacks fired in the same order.

Right now, after `presented_` and `trees_` are replaced, `resolve` walks `previous` and, for each old entry, scans all of `presented_` with a `bool stays` flag that is OR-accumulated. An entry whose key is missing fires `onPresentationChange` with `false`. It then does the mirror pass over `presented_` against `previous` with a `was` flag and fires `true`. The two inner loops differ only in which list is searched. Neither one stops early, though that does not change the outcome.

I plan to pull the key-membership check into one local lambda built on `std::ranges::any_of`, which needs `<algorithm>`, and call it from both outer loops. That is clearer than keeping two flag loops. Matching stays by `key` only, and the order is unchanged: all removals first, in `previous` order, then all additions. A test should check a swap of keys, entries whose key stays the same but whose label changes (no callback), and empty lists on either side.